A parsed recurring appointment keeps its changed occurrences and its deleted instance dates in separate lists. Callers then have to pair them up themselves to learn which original occurrences were modified or cancelled. We need one view of all exceptions in original-occurrence order, each marked as deleted or linked to its change record. Inconsistent blobs should be rejected with the existing recurrence error.

Today AppointmentRecurrencePattern exposes `exceptions` (each with originalStartDate, startDateTime and override flags) and `pattern.deletedInstanceDates`. Nothing joins the two. A changed occurrence probably also sits in the deleted list, since its original slot is vacated. So a consumer that walks both lists could double-count it, or could miss that a deleted date actually has a replacement. I'll add a free function, ExceptionList(a), in its own header. It returns a vector of OccurrenceException entries ordered by original date. Each entry carries originalDate, originalStart, a `deleted` flag, and a `change` index into `a.exceptions`. I'm keeping this out of the reader so the parsed struct still mirrors the blob and the join is an explicit step.

The matching has to fail loudly with RecurrenceBlobError when an exception's original start does not line up with a deleted date. The same goes for two exceptions that claim the same original slot. Tests should pin the ordering, the deleted/change fields, and both throw cases on a synthetic blob. Against the corpus they should check that every Gregorian, non-Hijri series builds its list without throwing. For the weekly series with two exceptions, the list should come out as one pure deletion first, then changes 0 and 1.